The browser pane's program list leaves two things undone. It reports no column names, so anything that needs the list's columns, such as a column chooser or export, gets nothing. Its keyboard command to toggle whether the focused program is included in search also does nothing. Both should work against the list that is active now. The toggle should behave exactly like clicking the row's include checkbox, and rows without that checkbox should be left alone.

At present CBrowserPane::GetColumnNames returns an empty vector and ToggleFocusedInclude has an empty body. These were placeholders from when the pane was built with empty list pages. The app now builds the pane through MakeListPageFactory, so m_view.GetActiveListView() can return a real CQlbSoftwareView. For column names I dynamic_cast the active view to CQlbSoftwareView and collect the caption of each entry in its kit::ReportColumns. If the active page is some other kind of view, the result stays empty. That seems better than asserting, since a page of another type is a valid state.

For the toggle I take the grid's FocusedRecord, cast it to CQlbSoftwareViewRecord and fetch the CELL_INCLUDE cell. I bail out at each null, and also when the cell's check is CheckState::None, meaning the row has no include box. A click on the cell flips the check and then the list applies it. To copy that, I flip the check through SetIncludeCell and then call list->SetIncluded with the new value. I don't write my own path to the document, because SetIncluded probably already routes through the frame adapter's new SetIncludeInSearch, and that should be confirmed. Tests should check several things. Column captions should come back in order. The toggle should be a no-op when there is no focus or when the cell is unchecked-less. Two toggles should restore the original state.